When a cut parts a narrow strip off a cell, for example a thin box a few tenths of a degree wide, the resulting sliver can be merged back into a neighbour. The cut then silently does nothing. Cells that a cut parts deliberately should survive as their own cells however narrow they are, so that a row applied through the cut moves only the land inside it.

In `Builder::cells()`, each cut folds its index into the signature `sig[p]` of every land pixel (`kind_[p] == 3`) that its rings cover. If the cut names a snapshot, the pixel's polity in that snapshot must also match. Atoms are then grouped and merged through `uf`, and only the roots in `kept` are protected. `kept` is seeded only from the points in `s_.keep`. A narrow piece split off by a cut therefore looks like any other small fragment and can be folded into an adjacent atom, which undoes the cut. I want to record which pixels a cut actually claimed and add their roots to `kept` beside the keep points. That way the protection follows the cut's real footprint. Asking the author to place a keep point inside every sliver would be fragile.

I'll use a `char` vector `inCut`, sized `n` only when `s_.cuts` is non-empty, so maps without cuts pay nothing. I set it only where the snapshot or polity condition passes. A box that overlaps another polity's land then does not pin that land's cells. I also skip pixels whose `root[p]` is negative. The test should have a cut whose second box, from 10.2 to 10.4 degrees, is narrow and parts nothing of Beta's cells. It should check that the resulting cell survives and the total count comes out as expected.